When one copy of the program reads the settings store just as another copy replaces it, the reader moves the new file's time forward so that the settings class reads it again. It does this without taking the store's lock. A writer that took the file's time just before gives its next text the time just past it, which is the same moved time. If that text is also the same size, the reader's settings object keeps the old text forever and never sees the writer's save. Reading again after a replace must never let a later save go unnoticed.

Today `OpenStore` handles `replacedWhileRead` by calling `MakeSettingsReadAgain(fileName, seen)` and then falling through to the generic check, which builds a fresh `NewUserSettings()`. The time move happens with no lock held. `MakeSettingsReadAgain` only acts while the file is still the one seen, which protects against texts written after the move. It does nothing about a writer that is already partway through a save, has taken the file's time, and has not yet renamed its text into place.

That writer gives its text the time just past the one it took, and that is exactly the time the read-again move produces. So the store can end up with the writer's text under a stamp the reader has already read under. The settings class keys its cached text on size and time. When the sizes also match, the reader believes it is current and keeps the other copy's text indefinitely. The window is narrow, but the result is a lost update with no later event to correct it.

The cure I want is to do the move and the re-read while holding the store's lock, because a writer saves under that lock. I will put this in a new helper, `ReadAgainAfterReplace`, and have `OpenStore` return its result directly when `replacedWhileRead` holds. Inside `WithSettingsFileLocked`, a writer is either finished, in which case the stamp no longer matches `seen` and the move is skipped, or it has not started, in which case it takes the already-moved time. Either way its text gets a stamp of its own.

Two edge cases need handling. If no lock can be made beside the file (`SettingsLock::Unavailable`), I move the time on `LinkedFile(fileName)` without a lock, since nobody can be writing it. If a writer holds the lock past the wait, the callback never runs. I then still return a plain `NewUserSettings()` and leave the time alone: the writer's text will bring its own time. With the early return, the later condition in `OpenStore` no longer needs its `replacedWhileRead` term. I also want the header comment on `MakeSettingsReadAgain` to say it must be called holding the lock.

The test has to reproduce the race deterministically. A writer copy installs a before-replace hook that watches the lock file with inotify for `IN_OPEN`, tells the test it is held, and then waits either for the test's word or for the lock to be opened. For that the copy helper needs a `waitGoOr(fd)` that polls both descriptors and leaves the test's word unread. The writer must therefore consume that word with one more `waitGo()` afterwards.

On the reader's side, the end of its read swaps in another copy's text of the same size, timed 60 seconds ahead of the clock. The before-check hook then releases the writer and waits until it is held. Opening the lock, or the test's word once the reader is done, is what lets the writer finish. The assertions should pin down several things:
- the writer saved and its lock watch worked, with exit code 0;
- the store holds "third";
- the store's modified time in milliseconds equals the ahead time plus one, which proves the writer's text carries the time a read again gives;
- both the racing read and a fresh read return "third".